The ICY stream reader still lets some malformed server answers pass through as audio. These are a metaint too large for 32 bits, a header block that ends right where the bytes end, headers with no blank line closing them, and an error status that comes with an HTML page. Each should be refused or stripped, so that no header or error text ever reaches the player as audio.

The table-driven test HostileMetadataIsRefusedOrStrippedNeverPassedOn already covers a negative metaint, a non-numeric one, and one larger than the stream. A value past 32 bits, such as 4294967306, is probably parsed into a narrow integer and wraps to a small interval. The reader would then wrongly treat audio bytes as metadata. It needs to be rejected like the other bad values, so the audio passes through untouched. A response that is only headers ending in a blank line should be accepted, with no audio and no error. When the blank line never arrives, the header/audio boundary cannot be found, so the reader should fail and deliver nothing. An error status such as ICY 404 should fail with no bytes delivered.

The HTML body in the 404 case runs to several thousand bytes. I expect that is longer than the first read, so the rule "error page is not audio" has to hold on later reads too, not only on the one that contains the status line. The parsing code needs changes for the wide metaint, the missing terminator, and the error status. These test cases pin down the expected failure flag and output bytes for each.